The settings page offers no way to choose which monitor the customer display appears on. The window always opens on the primary screen, which is wrong for a till whose customer-facing monitor is a second display. The data monitor also never gives way to the slide show when the till goes quiet; it keeps showing the last code until someone switches by hand. I want the settings page to offer a choice of screen and a number of idle seconds, with zero meaning never. Both should be saved with the other settings, and no existing widget on the page should move.

Right now the settings page builds its fifteen widgets at fixed bottom-left coordinates. The `spin` helper takes an x position and a width, but it always places the spin box at height 60, because the two period boxes, `oSlow` and `oFast`, share that row. `edited` copies the code path, the data path and the two periods into the settings. `probeNames` lists ten of the widgets plus `oDisplay`. On the window side, `targetScreen()` just returns `QGuiApplication::primaryScreen()`. So the settings have nowhere to hold a chosen screen, and the page has nowhere to edit one.

The page gets two new controls. The first is a combo box for the customer's screen. The second is a spin box for idle seconds, the delay before the slide show takes over. To add the spin box without copying code, I give `spin` a y parameter and pass 60 at the two existing call sites, so those boxes stay exactly where they are. The layout constraint is that none of the fifteen may move. I therefore look for free horizontal bands. One is around y 256, between the icon row and the code file's label, above the data path's label at 168 and its entry at 144. The other is around y 30, between the check box and the periods row. The screen label and combo go in the upper band. In the lower band I put "Slide show when idle for", the spin box, and "seconds (0: never)". The spin box range comes from the minimum and maximum constants in the settings module, so the limits are defined in one place.

Filling the combo needs care. I collect name, width and height from each entry in `QGuiApplication::screens()` and hand them, with the current choice, to the screen-choice helper. The helper returns labels, values and the index to select. The stored value is the screen's name, not its position in the list, because the order can change between runs. The helper probably also covers a saved name whose screen is not connected right now, so that opening the page does not quietly drop the user's choice; I need to check that. Repopulating the combo fires change signals, so I wrap it in a `QSignalBlocker`. I also expose a `refreshScreens` that rebuilds the list from the value currently selected, so that when a screen is plugged in or removed, the entry the page showed stays selected. `edited` then reads `currentData()` for the screen and the spin value for the idle seconds.

Outside this file, `targetScreen` has to accept the chosen name and fall back to the primary screen when nothing matches. Start-up also has to read the parameter file before it picks a screen. Otherwise the centred default position would be worked out for the wrong monitor. To tell whether the file gave a position, I leave the position unset as NaN before reading the file, then fill in the centre of the chosen screen only where the file gave nothing. Changing screens while the program runs needs a helper that moves the window and keeps it maximised or minimised as it was. The parameter file needs the new keys written as well. The idle switch itself lives in the timer and display logic.

The new widgets go into `probeNames`, both so the existing test that everything lies inside the page covers them and so the UI probe can find them by name.

The tests should pin down two things. First, the two controls and their three labels must intersect none of the page's other direct children, the icon row included. Second, with the idle seconds set to 1, the display goes from a written code to the list's first slide with source "SLIDES". The next write of the code file, even with the same code, must bring back "DATA" with the fast period unchanged. That test should also check that the saved file ends with the idle-seconds entry.